The task list reads its rows through a cache of values from the tasks table. When another instance on the same folder edits tasks and the list reloads, rows that were already shown must come up with the new subject and, for a task now completed, with the strike-out style. Otherwise the user sees old text and misses completions made elsewhere. Rows the other instance did not touch must stay as they are, and no error message may appear.

Today XBaseTableSource::valueAt keeps whole records per row and clears everything once kMaxCachedRows is reached. I am reworking it to read blocks of kBlockRows rows, only for the fields asked for, and to drop the least recently used block when too many are held. Every cached value is a chance to show something stale. So reloading after another writer, or posting through the source, must drop what was read before. The source-level test covers those paths on a table larger than the cache. I also want a check at the level users see: the tasks gadget, its GridModel, and the row styler that depends on COMPLETED.

The gadget test builds 100 tasks and shows the gadget. It reads subject and style for rows 1, 70 and 99, so those values are cached. Row 0 is the current row and is read live, so I leave it out. Rows 1 and 70 sit in different blocks, and 70 and 99 share one. Editing records 2 and 71 through a second xbase::Table handle on "taskpad" therefore tests two cases: a changed row next to an unchanged one in a cached block, and a row in another block. After data.Reload() the test pins down the new subjects, strike-out on rows 1 and 70, row 99 unchanged, and an empty message list.